Two edge cases give misleading output. For a square well whose inner radius is tiny (for example a = 1e-155, b = 1), the exact phase shift comes out as NaN. The energy file then shows asterisks in the analytical column, and a false rmse warning is printed. The exact value for such a shell should be the plain well's value. A run with estart equal to eend and no estep should give exactly one energy row, with a sensible estep echoed in the header. Cases where no exact value is known, such as l = 60, should print an informational note and drop the analytical column, with no warning.

Today the exact phase shift for a shell potential is computed from the inner radius a and the outer radius b. When a is so small that a double no longer resolves it against b, that computation yields NaN. The NaN reaches the formatted energy file as asterisks. The rmse check then sees garbage and emits a Warning, even though the numerics are fine. Physically, a shell with a vanishing inner radius is just the well, so the right fix is to fall back to the well's closed form in that regime. I would rather do that than mask NaN at the output stage. Masking would still leave a wrong column and only hide the rmse symptom.

The single-energy path also needs attention. With estart = eend and no estep, the run must produce exactly one row. The header should report a default estep of 0.05, not something derived from the zero-length range. The unknown-exact-value path should say "(Info: Analytical result not known. RMS will not be calculated.)" and emit only three columns. I'll verify how the writer decides whether to include delta_analytical.

The test should pin the tiny-shell delta in the main output to 0.731005086556607. It should check that the .en header has "; estep = 0.0500000000000000" and that the body is one line with four columns, matched via the regex field widths. It should assert that the output has no Warning. For the l = 60 case with v0 = 0.9999999, it should check the three-column body, the Info line, and again no Warning.